Some JPEG 2000 files ask for the high-throughput block coder. OpenJPEG's decoder for that coder aborts the whole program when a code-block is damaged. Such streams, in raw codestream or JP2 form, should be refused with an ordinary load error so the host process survives.

Right now DecodeOpenJpeg wraps the ByteStream in a handle at its current Tell position and passes it straight to OpenJPEG. If the stream uses high-throughput code-blocks and a block is corrupt, the library aborts, and the caller cannot catch that or report it. The practical option is to check before decoding and refuse. The check has to cover everywhere the coder can be requested: the Rsiz capability bit, the code-block style in the main header's COD or COC, and any COD or COC in a tile-part header. I'm putting that scan in the new J2kBlockCoder.h as UsesHighThroughputBlocks(stream, jp2), so it can be tested on its own. It probably needs to leave the stream position where it found it, because the handle reads Tell right after. On refusal I'll use SetLastError("error: cannot load image data") and return false.

Tile-part scanning has to step by Psot so it doesn't match stray FF 52 bytes inside packet data. When Psot is wrong it should fall back to searching for the next SOT. The tests should pin down several things. Setting the COD style bit or the Rsiz bit must be refused for both codestream and JP2, while an unmodified encode still decodes. A synthetic stream should only count as high-throughput because of the main header or a second tile-part COC, and never because of FF 52 bytes in packet data.